The comment on sizeText only says that plain bytes are a space followed by the digits. It does not say how kilobyte and megabyte values are rounded, whose separators and digits appear, or what a negative count produces. Callers and tests need that contract written down.

Today the header comment for sizeText covers only the Plain byte case, and the rest of the contract is unstated. The unstated parts are the KB and MB arithmetic, whether large 64-bit counts stay exact, how the QLocale argument is used, and what a negative qint64 gives. Anyone reading the declaration has to open the implementation to know what text they will get. I want the comment to be the specification. Kilobytes are (n + 511) / 1024 rounded half away from zero. Megabytes are the same over 1048576, to one decimal place. The arithmetic is exact for every 64-bit count. The locale supplies the group separator and decimal point, but the digits stay ASCII. A negative count shows as 0.

Writing this down only helps if the implementation really behaves this way, so I still need to check it. The risky spots are floating-point or overflow paths near the qint64 limits, digit substitution in locales with non-ASCII numerals, and negative input. Where it differs, the code has to be brought in line with the comment. Tests should pin down the rounding boundaries for KB and MB, counts near the maximum qint64, a locale with a different separator and decimal point, a locale whose native digits are not ASCII, and a negative count giving 0.